The function that drains a child process's stdout and stderr pipes tracks which pipes are still open twice: once in the descriptors it polls and once in a separate counter. I want one source of truth so the two can never drift apart, with the same collected output and the same closing behaviour.

Today `drain` polls both pipe descriptors and keeps an `open_pipes` count beside them. In the loop it skips any entry whose fd is negative or whose `revents` is zero. Otherwise it reads into the matching `r.out` or `r.err`. On a read of 0 or less it closes the descriptor, sets the fd to -1 and decrements the counter. The counter only repeats what the negative fds already record. Any later edit that closes a pipe on another path and forgets the decrement would leave the loop polling forever, so I want to drop it.

I will make the loop run while either fd is non-negative, and read only when `revents` is non-zero. I use the sentinel -2 for "not read" so it can't be confused with EOF (0) or a read error (-1). An entry already set to -1 needs no separate check, because poll ignores negative descriptors and reports zero `revents` for them. I'll note that in a comment. A test should have a child write to both streams, with one closing well before the other and output larger than a pipe buffer, and check that everything arrives intact without hanging.